The sample reader's tests still check a 16-bit stereo WAVE being mixed down to mono, but every wave the game ships is 8-bit, so that check guards a path no real content takes. The table of damaged headers that must be refused is also heavier than it needs to be. I want this test trimmed to what our content actually exercises, with all nine refusals still checked. The file's opening comment should say plainly that the 16-bit path is not checked here, so nobody assumes it is covered. Other test files are being slimmed the same way.

The test TheReaderIsTolerantButNeverReadsPastTheBytes builds a 16-bit stereo file from put16 values (16384, -16384, 16384, 16384). It expects two frames and the mono output {0.0f, 0.5f}. After that it declares a local Bad struct with a description, an offset and a byte value, lists nine damaged headers, and checks that decode refuses each copy of plain. The "slow rate" case writes 0 at offset 25 and also sets byte 24 to 100, giving 100 frames a second. The failure message streams bad.what.

Our waves are all 8-bit, so the 16-bit mixdown check tests a format we never load. I could keep it and leave the reader's 16-bit branch covered. But the other test files are dropping checks of paths real content never reaches, and this should match them. I'll remove it and add a sentence to the header comment saying the 16-bit path is not checked here. That keeps the gap visible instead of silent. Once it is gone, I need to check whether put16 and out are still used in this file. If put16 has no other caller, it may trigger an unused-function warning and should probably go too.

For the refusals I don't need a named struct. A braced list of std::pair<size_t, uint8_t>, read with a structured binding, holds the same nine (offset, value) entries in the same order. That needs <utility>. The descriptions move into a comment above the loop, in the same order as the entries. The failure message then streams the offset, which is still enough to find the case through that comment. The byte-24 tweak stays keyed on offset 25, with its meaning noted in the comment. This loses a little in the message but keeps the loop short.

What the test must still pin down: all nine damaged headers decode to 0. The order and values stay exactly as they were, including 14 at offset 16 for a fmt chunk too short for its bits, and 24 at offset 34. The single-frame refusal, the too-long-for-the-room refusal and the odd-sized data case before the loop stay unchanged.